A wave-cyclic pin create request can carry a format flagged with attributes. In that case the only check today is that the attribute list's header fits in the request. The list's own Size is never compared with what the request actually holds, so a miniport that walks the list by its Size can read past the copy. Malformed lists like this should be refused with STATUS_INVALID_PARAMETER before the miniport sees them. Separately, a miniport's data-range intersection reply should get the same checking that property GET replies now get: a reported length larger than the buffer, or trailing bytes the miniport never wrote, should be reported.

When KSDATAFORMAT_ATTRIBUTES is set, CreateWaveCyclicPin only rejects the request if AlignQuad(FormatSize) plus sizeof(KSMULTIPLE_ITEM) exceeds the copied format. After that it leaves the copy at its full length. The KSMULTIPLE_ITEM at that 8-byte boundary is never read. Its Size could claim 0xFFFFFFFF, or less than its own header, and it would still go to NewStream. A miniport that trusts Size to walk the attributes then reads beyond what the caller sent. The zero padding appended past the parameters only covers reads that stay near the header.

The fix is to read the list header at listAt with memcpy, because the vector's data need not be aligned for a direct cast. I then require Size to be at least sizeof(KSMULTIPLE_ITEM) and at most format.size() minus listAt. Writing the comparison as a subtraction avoids overflow when Size is huge. The existing header-fits check guarantees that subtraction cannot underflow. Once the list passes, I shrink the copy to listAt + Size so it ends exactly where the list does. The padding step that follows then sits right after the list, as before. I could have walked each attribute in the port to validate it. But the promise I want to make is only that Size fits, so the miniport can walk by Size alone. A list whose attribute lies past its Size is left for the miniport's own walk to refuse. I also update the function's comment so it names a format or attribute list that runs past the request as a malformed request.

For data intersection, the property path in CFilter::Property now goes through CallCheckingReply. That helper fills the buffer first, and raises a verifier report if a successful reply claims more than the buffer or ends in bytes the handler did not write. It may call the handler twice. DataRangeIntersection has the same shape: a buffer, a length and a reported size. So I wrap the call in a lambda that returns ReplyRun, with a fresh local length on each call, and name it "data intersection on pin N" for the report. When valueLength is zero there is no buffer to check, so I call it directly with nullptr. Because the call may happen twice, the lambda must not depend on prior state. I believe it only reads request, client and mine, but the miniport's side still needs a look. On STATUS_NOT_IMPLEMENTED I reset resultLength to zero before DefaultIntersection, since it now holds whatever the miniport reported rather than the previous explicit zero.

Edge cases for the list check are a list header cut short, a header alone claiming a 40-byte attribute, a list cut inside its attribute, a Size of 4 GB, a Size below 8, and an attribute outside the Size. The first five must fail with STATUS_INVALID_PARAMETER from the port. The last must be refused by the miniport.

Tests should build a good RAW-mode connect format and overwrite the list header at its boundary for each of those cases. Each should fail to open a pin, while the unmodified format still opens one. On the reply side, a private engine-capabilities GET with a 4096-byte buffer should return only the 32-byte record, with the right feature mask and stream flags per filter.